The function that wires board, rack and bag mouse events to the tile handlers, `MainWindow::connectTiles`, also connects the turn command buttons and menu entries: Command1, Command2, Command3, Command5, Command9, mnu_aufräumen and mnu_sos. That mixes two concerns and pulls in includes unrelated to tile events. The function should handle only board, rack and bag events. The command wiring should live elsewhere, and every button and menu entry must keep its current behaviour, including re-rendering afterwards.

Today connectTiles does two jobs. It registers cell event handlers for board, rack and bag cells. Then it uses two local lambdas: onClick looks up a QPushButton by name under centralWidget() and connects clicked, and onMenu looks up a QAction by name and connects triggered. Each wrapper calls the handler and then render(). The command half is why this file includes murmex.h, bagcommands.h, turncommands.h, QAction and QPushButton, and why the leading comment mentions turn commands. I want this function to cover tile mouse events only, so I am moving the command half into its own connect function alongside the other wiring code, rather than keeping it here behind a helper.

The new home has to reproduce the details exactly. Command1 is looked up under centralWidget() because the "Blanko-Ersatz" dialog has a Command1 of its own. mnu_aufräumen reuses Command1_Click. Command2 and Command9 capture platform. Each handler must still be followed by render(). I also need to confirm that the constructor or setup code calls the new function, otherwise the buttons go silent. Once the includes go, this file may still use Murmex through m_murmex, so I should check it still compiles, probably via mainwindow.h. A test should click each command button and trigger both menu actions, then assert the handler ran once and the window rendered. It should also check that only the main window's Command1 responds, not the dialog's.